From the main menu, the echo areas item and the node export manager item do nothing useful: they only report that the screen is not available yet. Both should open working screens, where a sysop can add and edit echo areas and export nodes. Other tools such as STAT must then be able to read what was saved.

Today the callback in runMainMenu maps only some item indexes to actions. Index 0 opens the general menu, 1 and 2 open the compression and decompression forms, and 5 opens pack routing. Indexes 3 and 4 get no action, so choosing them probably falls through to the shared "not available" message. The area and node manager screens now exist as their own units. I only need to include editor/area_manager.h and editor/node_manager.h and return lambdas that call runAreaManager(session) and runNodeManager(session). This keeps the pattern the menu already uses instead of building a second dispatch. Where the new checks sit in the if chain does not matter, because each index is tested exactly.

On tests, the screen test that lists unavailable items has to drop "e" and "n" and keep "ic" and "iN". A tmux test should press "e", insert an area, press "n", insert a node, exit without saving the main config, and then check the ORVEX.AR, ORVEX.AX and ORVEX.ND bytes. It should also check that orvtools STAT reports the new area.